When the report tool runs without --verbose, FFmpeg's decoder still prints its own error messages to the console whenever a still image cannot be decoded. The report already lists such stills as "Still unreadable," so this noise clutters the plain-words output. It should stay silent unless --verbose is given.

In main, the program already keeps its own logging quiet in normal runs. It calls LogSetLevel with LOG_FATAL unless verbose is set, because the outcome is told afterwards in plain words. FFmpeg writes through its own logger, libavutil's av_log, and that logger ignores our level. So when a still fails to decode, the decoder's complaints go to stderr next to our clean summary. That same failure is already reported to the user as "Still unreadable," so the decoder output only repeats it in a noisier form.

The fix sits right beside the LogSetLevel call. I'll call av_log_set_level with AV_LOG_QUIET in normal runs and AV_LOG_WARNING with --verbose. That keeps FFmpeg's diagnostics available for debugging without flooding the verbose output with info-level chatter. The libavutil/log.h header needs an extern "C" include, because it is a C header. Doing it once in main is simpler than muting logging around each decode call, and it covers every code path that touches FFmpeg. The build probably already links libavutil, but that still needs a check. A test should run the tool on a corrupt still without --verbose, confirm stderr has no FFmpeg output, and confirm the report still lists that still as unreadable.